The test harness's file-based runner can only start a program with no arguments and in the test's own process group. The new command-line tests need to pass arguments such as --help and --version while still feeding input from a file and checking the output and status it leaves. They should be able to do so through the same runner.

Today run_program takes only the program and its input. It writes the input to a temporary file, calls spawn with the three descriptors and waits up to 30 seconds. spawn already accepts a Launch carrying arguments and an own_process_group flag, but run_program never passes one. So a test that wants a file on standard input cannot also set arguments. The programs now take argc and argv and hand them to console::run, so the command-line tests need exactly that combination.

I'll give run_program a trailing const Launch& defaulting to {} and forward it to spawn. Existing callers that pass two arguments stay unchanged. Adding an overload or a separate runner would only duplicate the temp-file handling. Launch must be declared before run_program in the header so the default argument compiles, which means moving the struct up. A test should run each program with --help and --version, plus an unknown argument, and check that the output and exit status are right.